The static analysers (clang-tidy, cppcheck) report findings in the trace formatter's data renderers. One comes from a hand-written minimum in the hex dump. Another is an integer-to-pointer cast in the address renderer. The rest of the project is being brought to a clean lint run at the same time. These warnings should go, without changing what any trace output looks like.

Today formatHexDump reads the record's data in rows of at most 16 bytes. It works out each row's count with a ternary: length minus offset, or 16, whichever is smaller. That is a minimum written by hand, and the linter prefers std::min. I'll use std::min with an explicit std::uint32_t template argument. Without it, the uint32_t difference and the int literal 16 won't deduce to one type. This also means adding <algorithm> to the includes. The result is the same for every length: full rows of 16 and a short final row, with the length == 0 early return left alone.

formatAdrs turns four little-endian bytes into a std::uintptr_t and casts that to const void* so QelClStrepAddress can print it. clang-tidy flags this as performance-no-int-to-ptr. Here the pointer is only shown and never dereferenced, so the honest fix is a NOLINT carrying that reason, not restructuring the code. The other files get the same treatment: targeted suppressions with reasons, plus small real fixes where one exists. A test should pin hex dumps at lengths of 0, 15, 16 and 17 bytes, and the rendered address text, so that both outputs stay byte-for-byte the same.